Reading a blog backup today has no bound on memory. A small gzip or zip can expand into gigabytes of text, and one huge INSERT or an endless DELIMITER line is held whole. A hostile or broken file can exhaust the machine. The wanted outcome is that such files are refused with a clear problem, and that when the user reads a file anyway, oversized row statements are skipped and reported rather than loaded.

The problem codes in this header are the whole vocabulary the front ends turn into sentences, so every new refusal needs its own code with its fields spelled out. I add ExpandsTooFar beside the stream codes. Its count is the SQL text read so far, its expected is the compressed bytes it came from, and its table is the statement it stopped in, when that statement is the blog's. The stream raises it for a zip entry whose stated size is already too large and again while reading, for an entry that understates its size, and for gzip. The lexer needs DelimiterTooLong, because the delimiter is capped at the mariadb client's own limit. It also needs StatementTooLarge, with the table and the most a statement may hold.

When the user reads a file anyway, of the blog's statements only its INSERTs may be passed over. I want to record them rather than drop them silently, so I add PassedOver, holding the position, the table, the whole statement's byte count, and the largest a statement could be. The front ends can then say which rows are missing. Tests should pin each code to its fields. One should cover a zip whose stated size expands past the bound. One should cover an over-long DELIMITER. One should check that a large non-blog statement passes while a large blog CREATE TABLE fails.